The result helpers for native library calls can hand back a block whose string slot is empty. This happens when a text is too long for a slot's 32-bit size, or when copying it runs out of memory. Callers then get a silent hole instead of a clear failure. Such cases should give no result block at all, the same failure result the exports already use.

Today stringResult and stringsResult call create_params and then add_string for each text. They return the block whatever add_string did. A slot's size is 32-bit, so a string longer than that cannot be stored. A failed copy also leaves a slot missing, and the caller still gets a block that looks valid but holds an empty or short slot. I want these helpers to fail as a whole. Before allocating, each text is checked against INT32_MAX. After filling, the slot count is compared with the capacity, or with 1 for a single string. On a mismatch I free the block with delete_params and return nullptr.

I put the size check in the header as fitsStringSlot, so other code that builds slots can use the same bound, and I document there the rule of no block rather than a hole. A test should cover a text just over the limit, which should give nullptr, and a full block of several strings, which should still come back whole.